Every component carries an OnHTMLTag handler, but few ever set one. As a full std::function it costs a lot of memory per component. This adds up on pages with many controls. An empty handler should cost about one pointer, and assigning and calling it should work as before.

Today TKXOnHTMLTag is an alias for std::function<void(TObject*, TKXMarkupLanguageTag*)>. Each component holding one pays the full std::function footprint, even though almost none assign it. The same waste is being removed elsewhere at the same time: TControl's OnResize, the sixteen TKXAsyncEvent slots on HTML controls, and rarely set strings and margins. So I'm switching this alias to the shared TCompactFunction, which keeps only a pointer while empty, and adding its include. TSubmitProc stays a std::function. Keeping the alias name means users who assign lambdas don't change.

I still need to check every use of OnHTMLTag: assignment from lambdas, tests for emptiness before the call, and any copying or comparison against nullptr. TCompactFunction must support whatever std::function was used for there. A test should pin down that an unset handler is skipped and that a set one still receives the sender and the tag before the tag is written.